The timing benchmark source in this file does not follow the project's code formatting. Some statements are broken across lines where they fit on one. Some one-line function bodies are written on one line where the formatter would expand them. Long printf calls and a count_if call are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces unrelated churn, and that clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour or in printed output.

This file holds benchmark helpers. ShiftedClock moves the real DayClock to another time of day. CpuSeconds reads std::clock. Since measures steady_clock wall time. PauseDurations prints min, median and max pause times and the CPU share. WholeGame runs a game and prints totals. All of it works. The problem is purely layout. The ShiftedClock constructor spans three lines although its body fits on one. CpuSeconds is written as a one-liner that the formatter evidently wants expanded, even though the constructor gets collapsed. The count_if line and the two long printf calls go past the line-length limit, or are aligned under the opening parenthesis in a way the formatter does not choose.

I could tidy these by hand to whatever looks nicest. That would just drift again the next time someone runs the formatter. So I make the file match what the project's formatter emits. The constructor goes on one line. CpuSeconds gets a braced body over three lines. within breaks after the equals sign. Each printf breaks after its opening parenthesis, with the format strings and arguments indented one level. In PauseDurations the arguments then fit on one line. In WholeGame they still need two lines.

The edge case to care about is the format strings themselves. The adjacent string literals must stay split at the same point so the concatenated text is unchanged, including the "%ld of %zu within 10 +- 3 ms" piece and the "%.1f%% of one core" piece. The argument lists must keep their order and casts, such as long(within), 100 * cpu / wall, and std::max(1, form.PauseCount()). The 7 to 13 bounds in the lambda must stay as they are. Nothing else in the file needs touching. Other files may get the same treatment, and that is worth a look.

No new test is needed for behaviour. The useful check is that the formatter, run over the file, leaves it byte-identical. The benchmark should also still build and print the same line shapes as before.